Menu items on the main window are looked up by string object name. A misspelled or renamed item is not caught at compile time, only by an assertion at run time. The window registry that other subsystems fill in has the same weakness, since windows are bound to menu-item names as strings. We want these references checked by the compiler. Other libraries also need to open and query those windows, and registrations should be clearable so tests start clean.

Today frmMain::menuItem does findChild<QAction*> on a string and Q_ASSERTs the result. Code all over the project passes literals to it: "mnuExit" in the failure cleanup, the favourites handlers, the load-lock table of names in another file. The opener registry is a QHash keyed by QString, and openWindow/hasWindow are private and take strings. Any typo becomes a null pointer, or a silent "no window" in release builds. The uic-generated Ui::frmMain already holds every action as a typed member. So I'll stop using names and refer to those members directly: ui->mnuX inside frmMain, and a public controls() returning the Ui struct for outside callers like the lock table. I'm dropping menuItem completely so no string lookups stay behind.

For the registry key I'll use a pointer-to-member, QAction* Ui::frmMain::*. It is fixed at compile time and needs no instance. Member pointers can't be hashed by default, so I'll store them in a small vector of pairs with a linear search. RegisterOpener replaces an existing binding instead of adding a duplicate. openWindow and hasWindow become public and take a MenuItem, with openWindow returning false when nothing is bound. ClearOpeners lets tests reset the shared state. Callers must include ui_frmMain.h. Tests should cover replacing a registration, the false return from openWindow, and clearing.